Some files set a timer divisor so small that several player ticks fall into one audio frame. Rendering such a song should stay efficient and should still report that the song reached its end. The song length should be the exact frame of the tick that starts the repeat.

In render_song, each pass computes the next frame from tick_frame for the current tick count. If that frame is not past what has already been rendered, it takes the larger of the next tick's frame and rendered + 1. With a tiny divisor, many ticks land on the same frame, so the loop creeps forward one frame per pass. The same happens when no player runs at all. That is a lot of passes for nothing. It also leaves unclear how far ahead rendering runs before the end is noticed.

I want to try the next tick's frame first. Only if that still does not lie ahead would I jump a fixed chunk of frames, held in a named constant, instead of forcing rendered + 1. The cap at limits.max_frames still applies. I still need to check that a larger step cannot carry song_frames past the tick that starts the repeat; I expect the end check inside rendering to stop it there. The test uses divisor 10 and a single cell whose effect probably triggers the repeat. It should pin reached_song_end and song_frames equal to frame_of_tick(256, 10).